Whether an affix rule's condition fits a word is decided partly by the condition itself and partly by a shortcut in the affix application code. The two can drift apart. The condition alone should decide, and its rules should be pinned by tests of their own.

Today `WordForms::Apply` checks the strip text, then skips the condition entirely in two cases: when `Places()` is zero, or when there is one place, `Always()` holds and the word is non-empty. Only otherwise does it ask `Fits` on `edges.Start()` for prefixes or `edges.End()` for suffixes. That shortcut restates, in a second place, what an empty condition and a lone dot mean. If the two ever disagree, for example on what counts as a character at the edge, the outcome depends on which path a rule takes. I am dropping the shortcut and always calling `Fits`. I am not adding the same special cases to `Fits`. Whether `Fits` already handles these cases cheaply, and whether the shortcut was there for speed, still needs a look.

The tests should exercise `Condition` directly. No places fits the empty word, and a lone dot fits "a" but not "". Dots need as many characters as there are dots. `[^aeiou]y` fits "fly" but not "day". A place is a character rather than a byte, as with `[éè]t` on "été". A condition longer than the word never fits. A bracket left open, as in "[^y", "a[bc" or "[", should fail to read and say "leaves [ open".